Text alignment in the HTML parser and its sections is carried as bare small integers. 1 means left, 2 center and 3 right. A table row with no alignment uses 0 as a "not given" marker, and the CLEAR attribute uses its own separate numbering. Nothing stops these from being mixed up, and a typo or a stray value just falls through to a default. I want alignment to be a distinct, typed notion throughout the parser, sections and tables. "No alignment given" should be represented explicitly, not by 0. Layout behaviour must not change.

Today `AlignmentOf` lowercases the attribute value and maps "left", "center" and "right" to 1, 2 and 3. Anything else returns a caller-supplied `otherwise` byte. The parser keeps `currentAlignment_` as a `uint8_t` starting at 1. `FindAlignment`, `DoDivision` (where CENTER forces 2), `DoParagraph` and the BR case in `DoCommonElements` all pass these bytes into `NewSection` and on to `TSection`. There `FinishLine` switches on 2 and 3 and treats everything else as left. The table code abuses the same function: `AlignmentOf(value, 0)` makes 0 mean "the row gave no alignment", and TH and TD then pick 2 or 1 when `rowAlign` is falsy. So one byte type carries both real alignments and a sentinel. Meanwhile `ClearMode` uses 1/2/3 for a different meaning.

I'll use a `Justification` enum with Left, Center and Right from its own header. I'll change `AlignmentOf` to take only the string and return `std::optional<Justification>`, with nullopt for an unrecognised value. Callers that used to pass `currentAlignment_` as the fallback now write `.value_or(currentAlignment_)`, which keeps the current behaviour exactly. The table row case becomes a plain `std::optional` assignment, with no 0 sentinel. I could keep the `otherwise` parameter and make it an enum, but then the table code would need some fourth "none" enumerator or a dummy value. An optional states the real meaning directly, and it keeps Left/Center/Right as the only justifications a section can hold.

Everything that stores or passes alignment has to follow. That covers the header declarations (`NewSection`, `FindAlignment`, the `currentAlignment_` initialiser), the `TSection` constructor and `PadIfEmpty` return type, and `FinishLine`'s switch. The switch can then list all three cases with no default, so the compiler warns if a case is ever missed. While I'm in `TSection` I'll give `ClearMode` its own `ClearSide` enum with None, Left, Right and All, so clear values can't be confused with justification. `ClearSpace` loses its default and gets a trailing return after the switch. `DoTable` also needs `savedAlignment` retyped, because it is handed to the `ThtmlTable` constructor. That constructor's parameter type still needs a look, as does anything else that reads `TSection::Justify` or `ClearMode` as a number. Vertical alignment stays a byte for now.

The edge cases are unrecognised or empty align values. These must leave the inherited alignment in place for P, H, DIV and TD. A TR with a bogus align must behave like no align, so TH still centres and TD stays left. A BR keeps the alignment returned by `PadIfEmpty`, and a caption stays centred.

For tests, the existing section tests that build `TSection(0, 1, ...)` switch to `Justification::Left`. The alignment table test should check that left, center and right still give the same line indents as before. It would also be worth checking `AlignmentOf` directly: it should be case-insensitive, and unknown or empty input should return nullopt.